Merging a document whose form has tens of thousands of fields is very slow. For every top-level field in /Fields, carrying form fields into the merged document parses the field and walks its kids through the object layer. The walk checks whether the field holds one of the pages' widgets, reads its name, and checks for its own /DA and /Q. This costs seconds on large forms. The merge should give exactly the same result, with the same fields kept, the same renamings and the same defaults carried, but it should run much faster on files where the fields can be read directly.

At present `carryFormFields` loops over the source form's `/Fields`. For each field it calls `field.isDictionary()` and `holdsWidget(field, widgets)`. `holdsWidget` walks the field and its `/Kids` looking for an object in the widget set. The loop then reads `/T` for renaming with `freeName`, and checks `hasKey("/DA")` and `hasKey("/Q")` to decide whether the file's defaults should be copied onto the field. Every one of these steps goes through qpdf objects, so qpdf parses each field and its whole subtree. That parsing happens even for fields that end up skipped because they hold no widget on the carried pages. That is where the seconds go on huge forms.

The import source already carries the raw file bytes and a layout (`src.bytes`, `src.layout`). I plan to add a reader in a separate header, `engine/field_records.h`, with `readFieldRecord`. Given an object number and generation, the widget set and the window onto the bytes, it returns the four facts the loop needs without building objects. Those facts are whether the field holds a widget, its title string if any, and whether /DA and /Q are present. Object streams come into it, so I keep one `engine::ObjectStreams` cache per source file, declared just before the loop. That way a stream is decoded once and not once per field.

In this file I add a small `FieldFacts` struct and a `fieldFacts` function. It tries the direct read only when the source has a layout and bytes and the field is indirect. The reader returns nothing when a field is not written plainly. In that case, or when the conditions fail, it falls back to the existing object path. A non-dictionary field still gives nullopt, which matches the old `continue`. I could instead have made `holdsWidget` cheaper, but the cost is the parsing itself, not the walk, so the reading has to avoid objects altogether. The title comes back as a new string handle, or a null handle where the field has no /T, so the later `title.isString()` check and renaming code stay unchanged. The field itself is still imported with `importValue` once it is kept, so where the direct read serves, only kept fields pay for parsing.

Edge cases are where the two paths might disagree. A /T that is not a string should yield no title, as the object path's `isString()` would. Encrypted files are probably not readable directly and need the fallback, which I should check in the reader. Fields whose kids live in object streams must still find their widgets. A generation mismatch should fall back rather than misread.

Tests should merge documents with forms and compare the results of both paths. They should cover same-named fields across files getting "+1" names and /DA and /Q being carried only when the field lacks its own and the values differ from the form's. They should also check that fields without widgets on the merged pages are dropped, with fields both in plain objects and in object streams.